Printouts take the stored margins and page sizes as printer dots, so on a 300, 600 or 1200 dpi printer they come out at the wrong physical size. Texts can also run into ruled lines or off the page. The test canvas must be able to check both.

The fake canvas draws in a fixed-pitch font: a character is as wide as the point size and twice as high. It records what is drawn and reports width, height and orientation. It cannot report a printer resolution, and it cannot say whether text has run over a ruled line or the page edge. The page model now reads stored values as dots of kReferenceDpi (144) and scales them by the canvas's resolution. The fake therefore has to override resolution() with a public resolution_ that tests can set. Its default should be kReferenceDpi, so existing tests keep a one-to-one scale. That is why it now includes page_model.h.

I also add extentOf, which measures a drawn text the way textExtent does, so the checks match the layout's own measuring. I add overruns, which returns one description for each text that touches or crosses a ruled line or passes the page edge, and for each line that passes the edge. Tests can then expect this list to be empty. textCount lets a test make sure something was actually drawn before it trusts an empty overrun list. Tests should pin down that lengths in millimetres stay the same at 300, 600, 1200 and 144 dpi, and that printouts drawn in either orientation have no overruns.